When the explorer is killed rather than shut down cleanly, the temporary folder it made for the engine under /tmp stays behind. Nothing ever removes it, so every crash or kill leaves one more stale folder. The next start of the explorer should clear away the folders left by explorers that are no longer running. It must never touch the folder of an explorer that is still running, nor anything that does not belong to the current user. A stale folder that cannot be fully emptied may simply stay.

Today `Analyst::Start` calls `mkdtemp` on a fixed template with the prefix "zelmot-explore-" followed by six random characters. Whatever cleanup happens on a normal stop, a process that is killed never gets to run it. The folder's name also says nothing about who made it. Several explorers may run side by side, so a new one cannot tell a leftover folder from a live one's. Deleting every folder with the prefix would pull the working folder out from under a running engine.

My plan is to put the creating process's pid into the name, as the prefix, then the pid, a dash, and the `mkdtemp` suffix. Before creating its own folder, `Start` scans /tmp. For each entry it parses the pid after the prefix and requires digits followed by a '-'. It skips its own pid and removes the folder only if that process is gone. I considered two other approaches. Judging staleness by age would eventually remove a long-running explorer's folder. A lock file or `flock` would need a descriptor held for the folder's whole life. A pid in the name costs nothing and can be checked with `kill(pid, 0)`.

"Gone" needs some care. `kill` failing with ESRCH means no such process. EPERM means the process exists under another user, so it counts as alive. A killed explorer may also linger as a zombie until its parent reaps it, so when `kill` succeeds I read /proc/<pid>/stat. I take the state from after the last ')', because the command name can contain spaces or parentheses, and treat 'Z' as gone. Pid reuse can make a dead owner look alive. That only delays the cleanup, which is acceptable. Folders made under the old naming never parse: the random suffix has no '-', so an entry like "zelmot-explore-12ab3c" stops at a letter and returns 0. Those folders stay, and I accept that.

Removal has to be restrained. I open the folder with `openat` using O_DIRECTORY and O_NOFOLLOW. I go on only if `fstat` shows it is owned by the effective uid. Then I unlink each entry with flag 0, which does not remove subfolders. A folder with a subfolder therefore fails the final `AT_REMOVEDIR` and stays, which matches the task. All errors are ignored, because cleanup must never stop the engine from starting. The `mkdtemp` call needs a writable buffer whose length now depends on the pid, so I use a `std::string` and pass `data()`. I still need to check whether other code assumes the old folder name or length.

A test should pin down the pid parsing. "zelmot-explore-123-abc" gives 123. A name with no digits, digits not followed by '-', an old-style name, or a name without the prefix each give 0. With a real child process, a folder named after a child that has exited and been reaped, or is still a zombie, is removed on the next `Start`. A folder named after a live process, or after the current process, survives. A folder containing a subfolder is left in place.